Saving settings currently announces every variable in the machine-wide and per-user environment files to the running session. Any reference such as PATH or HOME is resolved against this process's environment rather than the one the login actually starts from, so the session can be handed values it would never compute itself. Only the tool's own OV_ variables should be announced, and a variable whose value depends on anything outside that set should wait for the next login. The settings dialog also needs each variable's stored value and where it comes from: per-user file, machine file, or inherited.

Right now `broadcastEnvironmentChange` calls the file-local `effectiveEnvironment`. That function reads the machine environment file and then the per-user one, keeps only assignments that have a value and a valid name, and expands them in order. A reference is looked up first among the values computed so far. Failing that, it goes to `qgetenv`, but only for names the files do not define themselves. Every defined name is then announced with its expanded value.

The trouble is that fallback to the process environment. The login expands these files against the user manager's environment, not ours. So a value referring to `$HOME` announced from here carries this process's HOME, which can differ from the real one. The announcement also pushes variables the tool does not own into the live session. We should only announce what we can compute exactly as the login will.

I'll move the expansion into a shared `LoginEnvironment::compute`, which takes a lookup for the starting environment. Per variable it reports the name, the value, whether the per-user file set it, and whether the value is untrusted. For broadcasting, I pass a lookup that resolves nothing, plus a predicate that accepts only the six names in `toolVariables`. I then skip anything outside that set. A tool variable that refers to another tool variable can still be computed exactly. One that refers to anything else is marked untrusted, left out, and noted with a `qDebug` line, so it only lands at the next login.

I considered keeping the process-environment fallback and just filtering names. That would still give wrong values whenever an OV_ variable references PATH or HOME. Asking the user manager for its environment would be more exact, but it is more machinery than this needs. Leaving such variables to the next login is honest and simple.

The same computation serves a new `loadStoredVariables(names)`. The dialog wants each variable's value and its source, so the operator can be told what did not land machine-wide; the dialog header's move to `SettingsApplier` settings probably relies on this. Here the process environment is the starting point, which is the best guess available when reading. If the name is among the computed variables, its source is User or Machine according to the `perUser` flag. Otherwise, if it is set in our environment, it is Inherited. The Inherited lookup guards against an empty key or one containing '=' before calling `qEnvironmentVariableIsSet`. A name found nowhere gives an empty `StoredVariable`, and results keep the order of the request.

The other platform needs a matching `loadStoredVariables` that simply reports inherited values, and the dialog must call it. In this file, the `QHash` and `QSet` includes go away and `<algorithm>` comes in for `find_if` and `any_of`. Tests should cover several cases:
- a per-user assignment overriding the machine one and being reported as User;
- a tool variable that references only another tool variable being announced;
- one that references PATH being flagged untrusted and left out;
- later assignments seeing earlier values;
- `loadStoredVariables` falling back to Inherited only for variables the files do not define.